The pomodoro plan writes out its own longest-phase limit as a literal thirty days, separate from the timer's limit. The comment claims no phase outlasts the longest timer, but nothing enforces that. The plan's bound should follow the timer's own maximum so the two cannot drift apart.

Right now `PomodoroPlan::maximumPhaseSeconds` is `static_cast<qint64>(30 * 24 * 3600)`. Its comment says no phase is longer than the longest timer, but that only holds while someone keeps the two numbers equal by hand. I want the plan to take the timer's maximum directly. That value is probably `maximumTimerSeconds`, from the timer state header. So I include "TimerState.h" in the plan header and cast that constant to `qint64`.

I need to check a few things. The timer's constant must be usable in a constexpr context. The new include must not cause a cycle. The cast has to keep the value exact whatever type it starts as. While I'm here, I'll also reword the comment on `maximumSessionsPerCommit` to say plainly that one commit never asks for more than that many focus blocks. A test should check that the plan's phase maximum equals the timer's maximum. It should also check that a phase clamped at that bound still fits in the timer.